Error messages built from system error codes are assembled separately in many places: game folder scanning, archive reading, file reading, server queries and the remote console. Each converts the code to text its own way. I want one shared conversion so every message reads alike and any fix lands everywhere.

In readLooseMaps, the Met::Unreadable case reports "cannot be read: %1" and fills the placeholder by calling std::strerror on detail and decoding the result with QString::fromLocal8Bit. The same two-step conversion appears in the archive and pack readers, the regular file reader, the server query code and the remote console. The remote console even has its own anonymous systemError() that reads errno implicitly. Because the conversion is copied so often, any change to how system errors are worded or decoded has to be repeated in every copy. I am putting one helper in files/SystemErrors.h that takes the error code explicitly, and including it here.

I am passing the code explicitly rather than keeping a no-argument form that reads errno. Here the value arrives as detail, not errno, and an explicit argument makes every caller name the code it means. That matters where errno could be overwritten between the failure and the message. The helper for friendlier write-error wording and UniqueFd::reset move out of their current file, so their callers still need a look. A test should pin down that an unreadable maps entry produces "cannot be read: " followed by the system's text for that code, the same text as before.